The skin code keeps its shared painting helpers under the controls folder, and every painter and control skin takes the whole window-level engine as its handle. The shared state and the painting helpers should live in modules of their own. Control painting should then depend only on the state it reads, not on the window engine.

Today PaintFrameBand in this file takes a SkinEngine reference and includes paint_primitives from skin/controls. Its siblings (progress, combo, static, container) do the same. They also reach SkinEngine::Instance() and its WithForms/WithSettings accessors, which come from skin/window/skin_engine.h. The controls need only the form records and settings, so the state those accessors guard is being moved out into its own class, SkinState, under skin/model. The primitives move to skin/paint. This file has to follow suit: switch the include path and take SkinState& in PaintFrameBand. I keep the parameter name `engine` so the body stays as it is. Renaming it would be churn across many files.

The header already forward-declares SkinState and declares the matching signature, with standIn defaulting to nullptr. The definition's parameter types must match it, or the build fails to link. The behaviour of the band painting itself does not change. A build of all the control skins, plus a quick visual check that frame bands still paint, covers it. I should also grep for leftover includes of the old paint_primitives path.